The VP tree's pruning bound, the distance to a child's centre minus its bounding radius clamped at zero, ignores floating-point rounding in T. A row whose computed distance is exactly the searched distance can therefore be pruned and missed. Searches should never drop such a row.

Today VPTree::child_lower_bound takes the metric distance to the child's centre, subtracts bounding_radius, and clamps at zero. When T is float or the dimension is large, a leaf can compute a row's distance slightly below that gap, so a row at exactly the search radius gets pruned. The ball tree and the aggregate KDE path are moving to a shared RoundedGap (common.hpp) whose below(a, b) lowers the gap by the rounding allowance for dim columns. I want the VP tree to use the same helper rather than add a hand-written epsilon.

The allowance depends only on dim_, so I derive it and never save it. It becomes a member gap_ and has to be built in both constructors, the options one and the one from VPTreeParts, after Base has set dim_. The near child is still chosen by the vantage distance alone, so walk order stays the same. A test should build a tree with a row at exactly a query's radius and check that the row is returned, for float as well as double.